The list transfer window changes size between the question and the transfer. When the user confirms, widgets are hidden and shown, so the dialog shrinks or grows and jumps around the screen. It also opens wherever the system places it, not over the main window. It should keep one size from the question through the transfer, never smaller than the usual window where a language's texts fit, and it should open centred on the main window.

Right now showEvent calls showConfirmation and then hands off to QDialog. Pressing Button1 switches the dialog from the question (labels and the Yes/No buttons) to the transfer view (progress bar, lamps, Button3). Hidden widgets give up their room in the layout, so the dialog's size hint differs between the two states and the window resizes. To fix this, I set retainSizeWhenHidden on every widget that toggles: Label2 to Label5, the three buttons, ProgressBar1 and the link's transmit and receive lamps. The layout then reserves space for the union of both states. In showEvent, after showConfirmation, I fix the size to sizeHint expanded to a usual 457 by 186, so a short language still gets the familiar window. Using setFixedSize instead of just resize also keeps the user from changing it.

For placement, when there is a parent I move the dialog so its rect centre sits on the parent's frameGeometry centre. Frame versus client differences leave a few pixels of error. Without a parent I do nothing and the default placement stays. I do this before QDialog::showEvent. That matters if a window manager repositions later, and the test should catch it. The test triggers Odczytlisty1, checks the size is at least 457 by 186 and the centre is within a few pixels of the main window's. It then clicks Button1, checks ProgressBar1 is visible, and checks that the size and centre are unchanged.